The struct that describes a package to build is named `PackageSpec`. That name suggests a format specification, not the concrete list of inputs (stub, files, languages, header fields, volume size) handed to `WritePackage`. Rename the type everywhere it is used, including in the writer, the header and web-setup string builders, the tools and the tests, so the API reads clearly. Package output stays exactly the same.

Right now `PackageSpec` carries everything `WritePackage` needs: the stub bytes with "MZ" at 0 and "PE" at 0x100, languages, files, header and web-setup fields, `volumeSize`, `checksum` and flags. "Spec" reads like a description of the package format, and that is misleading next to real format types such as `PackageTrailer`. What callers actually build is a plan of one specific package, so I rename the type to `PackagePlan` and the parameters and members from `spec` to `plan`. That covers `WritePackage`, `BuildHeaderString`, `BuildWebSetupString`, the `Writer` member and its constructor. I'm not keeping a `using PackageSpec = PackagePlan` alias. All users are in this project, and leaving two names around would undercut the point of renaming.

Callers need updating too: the pack tool's `Pack`, the unpack tests, and the reader tests' `BuildOne` helper and flag-case lambdas. I should grep for any leftover `PackageSpec` or `spec.` uses. No behaviour changes. The existing tests already extract written packages and read back their trailer flags, so once they compile and pass, that shows the output still reads back correctly.